Facet and group counts come out wrong when a segment holds exactly 64 documents and the query matches most of them. Indexing 64 messages of one chat type where 63 contain "notes" should report 63 for that chat type in facets and in the group count, under both relevance and newest sorting. Totals and facets have to agree for any segment size.

When a query matches most of a segment, the facet counter takes each value's total and subtracts the documents the matches leave out, rather than counting the matches directly. The excluded set is walked as 64-document bit words, and the last word is probably partial, so it gets masked down to the segment's real size. My guess is that the mask is built from the document count modulo 64. For a segment of exactly 64 documents that remainder is zero, so the mask comes out empty instead of full. The last word, which here is the only word, is then ignored, the excluded document goes uncounted, and the facet and group numbers disagree with the reported total. I still need to find the exact spot. The fix is to treat a zero remainder as a full word. I prefer that to always falling back to direct counting, because the complement path is there for speed. Any other place that masks a trailing word the same way needs a look too.

The test indexes 64 group messages through zelSE_index_main_RAM and gives one of them, index 17, the text "other". It then searches "notes" with chatType as a facet and as the group key. It checks that the total is 63, that there is a single chatType facet ("group", 63), and that there is one group with count 63. It runs under both the "relevance" and "newest" sorts, because the two may reach the counter through different paths.